The header's using-declarations and key-code constants do not follow the project's formatting rules. The using-declarations are out of sorted order, and the virtual-key constant line runs past the column limit. Other files have the same drift. The code should be brought to the style the formatter produces, without changing behaviour, so that formatter runs stop producing noise in unrelated changes.

In this header, `kRemoteCommandMessage` comes before `Command` among the navigatorwindow using-declarations. The `vk` constants list `Tab` through `Down` on a first line that is longer than the wrapping the rest of the code uses. Neither affects meaning. Declaration order in a using list and the placement of a line break in a constexpr initializer list don't change any values. The `using enum` stays where it is.

I'm making this a pure formatting pass across the project and leaving `vk` as one declaration rather than splitting it up. Splitting would be a design change, and this should stay mechanical. Only `Down` moves to the continuation line, and its value stays 0x28. The same pass expands the one-line switch cases and short function bodies elsewhere and wraps long test calls. There is nothing new for a test to pin down. The existing tests should pass unchanged and the build should compile identically, and re-running the formatter should leave the tree untouched.